When a dump lists databases whose usage records point at the pages of a database that was already recovered, the tool writes those pages out again under the clone's name. That gives duplicate data that looks real. Such databases should be reported as lost whole, with the reason naming the original database. The run's summary and exit status should reflect that loss.

Today RecoverDatabase reads a database's base from parser->big and reads everything relative to that base. Nothing remembers which bases earlier databases in the run already used. A database whose usage records land on the base of one recovered already therefore goes through the whole recovery again and yields the same tables under a new name. Its own pages are not where its records say, so the honest result is to call it lost. I'll keep a map from base (MiB) to name in the class, cleared in RecoverDatabases. A base goes into the map only when its catalogue was actually read, so a database lost for a missing catalogue does not claim the base.

A second database on an already taken base goes to a helper, ReportCloneDatabase. It logs an error, bumps report.databases_lost, sends the diagnostic, and passes a TableAccount with a reason naming the original. Lost-catalogue accounts get a reason as well, to match. Tests should pin two things. A dump of 100 databases must still give all 100, so ordinary distinct bases are never flagged. Forty clones of db_1 must each be reported lost with the losses exit status.